Every stored scan lives in one scans.json file. Because of that, saving a scan rewrites every scan, and listing scans reads every schema text, which can be large. Scans also cannot be deleted. A new scan's id is the count plus one, so removing any scan would let ids repeat.

Wanted: each scan should be saved and read on its own. A listing that skips the schema texts should be cheap. Scans should be deletable while their comments stay. Ids should never be reused. Existing data directories with a scans.json should keep working.

Today the store keeps connections, comments and scans in three JSON files, each read whole and written back whole. Scans are the odd one out. SaveScan appends to the list and gives ID 0 the number of stored scans plus 1. GetScan and OpenScan stream through scans.json, skipping schema texts and noting where each one starts. StoredScan keeps the old file descriptor open so a later rewrite does not disturb it. All of that exists because the schema texts make the one file heavy.

The root cause is that every scan shares one file. Any save touches every scan, and ListScans has to carry every schema text. Deletion is missing, and the count-plus-one rule cannot support it: once a scan is gone, the count drops and an id would come back. I want each scan in its own file under a scans folder, plus an index of records without schema texts. The index should also remember the highest id ever given. I'll put this in a separate ScanArchive in its own header, store/scan_archive.h, held by Store as a member guarded by the same mu_. Store keeps its one-lock-per-operation rule, and the per-file logic leaves this header. StoredScan moves there too, since opening a schema text now means opening a scan's own file. The streaming SchemaTextSource and the ReadScanEntry/FindScanEntry machinery in the implementation can go.

I could keep scans.json and just add a tombstone flag, but that keeps the whole-file rewrite, which is the real cost. I could also drop the index and list the directory, but then a light listing would open every scan file, and the next id could not survive deleting the newest scan. The index solves both problems.

The API changes with it. SaveScan gives ID 0 a fresh id that no stored or deleted scan ever had. A nonzero ID replaces the scan with that id, or adds it. Either way SaveScan writes only that scan's file and the index. DeleteScan removes the record and the file, leaves comments alone because they belong to the database, and returns kNotFound for an unknown id. ListScans keeps the schema texts. A new ListScanSummaries reads only the index. When a scan's file is missing, GetScan gives nothing and ListScans leaves that scan out. The file header comment and the mutex comment need rewording, since there are no longer three whole files.

Migration is the delicate edge. An old scans.json should be moved over on first use. Each record's bytes should be kept as they were, including escapes such as \/ and \u sequences. The old file then becomes scans.json.bak. Elements that are not objects, such as a bare number, are no records. A repeated id could never have been opened, since the lookup took the first match, so only the first copy carries over. Crash safety matters too: the index and scan files must be replaced atomically, so a killed writer leaves whole files.

Tests should pin the following. Scan files live at scans/N.json and scans.json is absent. ListScanSummaries works after the scan files are removed, and its encoding has no schema_json. Deleting a scan keeps its comments and fails the second time with kNotFound. Ids continue after deletes, including in a reopened Store. The old file migrates byte for byte. The crash test should check every file under scans/ and the deletes it acknowledged.